The power-state gauge lists its state labels as hand-written words that must match whatever the power-word formatting returns. If the two ever differ, the projector's real state never reads 1. The labels should come from the power states themselves, so exactly one series is always 1.

Today the `zelt_power_state` family turns the projector's power into a word with `powerWord(p.state->power)`. It then walks a fixed list of strings: "on", "off", "warming", "cooling" and "unknown". It emits 1 for the string equal to that word. Nothing ties those literals to what `powerWord` produces. A spelling difference, or a future rename, leaves every series at 0 with no error. The help text promises 1 for the state the projector is in.

I would rather walk the states than the words. That means an array of `std::optional<PowerState>` holding On, Standby, WarmingUp, CoolingDown and `std::nullopt` for the unknown case. Each label comes from `powerWord(state)`, and the comparison is against `p.state->power` directly. Before any answer, `nullopt == nullopt` is true, so "unknown" still reads 1. A test should check that each power state, and the unanswered case, yields exactly one series at 1, labelled with that state's `powerWord`.